The test fakes FakeServiceBus and FakeDesktop each carry the same hand-written loop that polls a condition while pumping the Qt event loop until a deadline. The wait behaviour should live in one place so the fakes stay consistent and future tests can reuse it.

Today FakeServiceBus::waitFor builds a QDeadlineTimer of 2000 ms. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. FakeDesktop::waitFor holds exactly the same body. Copies like this drift apart: one fake gets a different timeout or forgets to pump events, and tests start failing for reasons unrelated to what they check. I want a shared waitUntil helper in its own header that takes the condition, the timeout and the processing slice. Each fake's waitFor then becomes a one-line forward with 2000 and 10, so the values these fakes use stay as they are.

The helper has to keep the current semantics. It checks the condition before the deadline, so a condition that is already true returns true even with no time left. It returns false only after the deadline expires with the condition still false. A test should pin both cases, plus a condition that only becomes true after queued events are processed. Other tests with the same inline loop probably exist and are worth a look.